The helper that starts a throwaway Dovecot for tests looks up the dovecot binary in two separate steps, and its log accessor lives out of line only to read a file. Both should be simpler and easier to follow, while dovecot is still found on PATH or in /usr/sbin.

Today dovecotProgram() calls QStandardPaths::findExecutable once with no paths, which searches the system PATH. Only if that comes back empty does it call again with /usr/sbin. I can get the same search with a single call by passing the PATH entries, split on ':' from qEnvironmentVariable("PATH"), followed by /usr/sbin. PATH entries still come first, so a dovecot found there still wins over the one in /usr/sbin. One edge case needs a look: with PATH unset or empty, the split yields a single empty entry. I want to be sure findExecutable treats that harmlessly and still reaches /usr/sbin.

DovecotServer::log() only hands logPath() to readFileBytes, so it can become an inline member in the header. That means the support/file_bytes.h include moves from this file to the header. No test targets the lookup itself. The existing Dovecot-backed tests should still start the server and read its log.